Saving and loading user presets breaks in a few edge cases. A name close to the file-system limit of 255 bytes produces a file name that fits, but saving can still fail because the XML writer first writes a temporary file whose name is a few bytes longer. Names with leading or trailing spaces turn into file names that start or end with whitespace, which look wrong and are awkward to handle. And a preset file containing loose text between its elements, for example one edited by hand or made by another tool, does not load cleanly. All three cases should just work.

At the moment `fileNameFor` runs the trimmed name through `juce::File::createLegalFileName`. It then strips leading '.' and '~' characters and shortens the stem until stem plus extension fits within `maxFileNameBytes`, which is 255. That bound only covers the final name. The XML writer saves through a temporary file whose name adds up to 13 more bytes, so a preset name that just fits can still fail to save. I'm lowering the budget to 255 − 16. That covers the 13 bytes with a little slack, and it is simpler than changing how the writer names its temporary file. The byte-wise truncation loop keeps working as it does now, only against the smaller limit.

For the stem, I'm turning the leading-character check into a small predicate, `isLeadingJunk`, that accepts '.', '~' and any whitespace. The loop now checks `isNotEmpty()` before indexing `stem[0]`, so a stem made entirely of junk ends up empty rather than being read out of range. After the loop I trim trailing whitespace as well. What happens downstream with an empty stem still needs a look. Mixed runs such as " . ~name" should lose every leading junk character, not just the first kind.

In `read`, the XML is parsed and handed straight to `juce::ValueTree::fromXml`. A value tree has no text elements, so stray text in a foreign or hand-edited file probably gets in its way. I'm removing text elements recursively before the conversion. That keeps the rest of `read`, the validity check and the property parsing as they are. The remaining edits are just re-indentation of the anonymous namespace, the sort lambda and the name ternary in `read`.

Tests should pin down the following. A very long name saves, and its file name stays within the reduced byte budget. Leading and trailing spaces, dots and tildes never reach the file name. A preset file with whitespace or text between its elements loads with its name and values intact.